The settings file has no way to remember which languages a user never wants to be offered a translation for. That choice should be kept from one session to the next. Settings files written before the choice existed must still read as they always did, and users who set no such languages should get an unchanged file.

Today SettingsFile::parse reads at most fourteen lines, the last one being myLanguage at index 13, and lines() writes exactly those fourteen. SettingsValues gains a neverTranslate list, so I need somewhere to store it. I am using an optional fifteenth line holding comma-separated codes. I am not changing an existing line because older files and older builds should stay compatible. I write that line only when the list is non-empty, so a user with no such languages gets byte-for-byte the same file. When reading, I check that the line exists with lines.size() > 14. Because people may edit the file by hand, I split on commas, drop empty parts, trim each code, skip entries that are blank after trimming, and skip repeats. I join on commas and pass the result through TextFile::oneLine so it cannot break onto more lines.

A test should pin down three things. First, the existing round-trip still ends without a fifteenth line and reads back an empty list. Second, saving "es" and "ca" puts "es,ca" right after the language line and reads back in order. Third, a hand-written line like " es,,es , gl" parses to es and gl.